Generating the site rewrites every page on every run, even when its content has not changed, so file times move and nothing tells which files actually changed. Unchanged outputs should keep their files, unchanged archive months should not be rendered again, and each reported output should say whether it was rewritten. The test reporter has to capture that.

The generator is about to report every output through GenerateReporter::siteFile together with a WriteOutcome, instead of calling addToUploadList directly. The fake reporter in the test support code today overrides only log, clearUploadList and addToUploadList, so any test could check the upload list but never see whether a file was rewritten or left unchanged. I am overriding siteFile to record the path and the outcome as a pair in a new outcomes vector. It then calls the base GenerateReporter::siteFile, which probably still feeds addToUploadList, so the existing uploads checks keep working. That needs a look in the base class. I am not duplicating that logic in the fake. The pair needs <utility>.

Tests should pin down a few things. A second run with the same input reports Unchanged for the main page, RSS, TXT and every archive file, in the same order as uploads. Changing one post flips only its month's pages to rewritten. The order in outcomes should match uploads exactly.